Printing or comparing values whose parts are shared can cost far more than the render's work budget allows. For example, a list holding one long string a thousand times is small in memory but huge to print or compare. Namespace printing and `loop.changed()` do this work with no charge at all. They should stop once the budget runs out and report it as spent, the same way the rest of rendering does.

Today `NamespaceObject::print` builds its text with `append_repr(out, Value::map(attributes_))`. That call starts again at depth 0 with no cost accounting, so a namespace that holds itself never reaches the generic depth cutoff. A namespace full of shared long strings writes all of it for free. `LoopObject::changed` calls `values_equal(current, last_changed_)` on the call arguments, and that comparison is likewise unpaid and can walk a huge shared structure. The metered walk that the value layer now offers fixes both. `Object::print` takes a depth and an optional `WorkMeter`. `append_map_repr` prints a map's entries directly, so no wrapping `Value::map` copy is needed. `values_equal` accepts a depth and a meter. I give `Call` two small helpers: `meter()`, which hands out the renderer's remaining budget, and `settle()`, which hands back what was spent and probably fails the call once the meter runs dry.

Charging a flat amount before each call doesn't work, because the cost only shows while the walk runs. So the meter has to go into the walk itself. In `changed`, settlement happens before `last_changed_` is updated, so a failed comparison leaves the loop's state alone. The namespace print passes `depth + 1` and the caller's meter. `MacroObject::print` writes a fixed string and needs no meter. Tests should check three things. `changed()` over a large shared list hits the budget limit. Printing a namespace of repeated long strings stops at the budget. A self-containing namespace prints to a finite text.